In the randomized dialog test driver, two steps each pick a random row of the layout attribute grid, and each collects the candidate rows with its own copy of the same loop. One is the step that types, picks or browses a value into a row. The other is the step that leaves an uncommitted editor open across an undo or redo. The duplicated rule for which rows qualify can drift apart when one copy is edited. Both steps should share one definition of "a grid row that takes a value", with behaviour unchanged.

In `RandomStep`, case 23 and a later case (the open-editor-across-undo step) each walk `CLayoutAttrGrid` with a `QTreeWidgetItemIterator`. Each keeps every item that is not disabled and has no children, so group rows and disabled rows are skipped. Each then returns "grid without rows" when nothing qualifies, and otherwise picks one row at random with `pick(rows.size())`. The two loops are identical today. The risk is that someone later refines the rule in one place only, for example to exclude another kind of row. The two steps would then quietly disagree about which rows are fair game.

I'll pull the loop into a small free function next to the other helpers, such as `RowValue` and `VariantListFailure`. It takes the grid and returns the vector of qualifying items, and a short comment says what "value row" means: enabled and not a group. Both call sites bind the result to a const vector and keep their own empty check, error string and random pick unchanged. I am not moving the pick into the helper. The steps use the chosen row differently: one builds a `QString` label with the parent's text as a prefix, the other uses `row->text(0)` as a `std::string`. Also, `pick` is a local of `RandomStep`.

Behaviour must stay identical. The traversal order is the same, so for a given rng seed the same row is chosen, and reproducing an earlier failing seed still works. Any other places that iterate the grid with the same filter probably deserve a look, to see whether they should use the helper too. A full run of the random driver with fixed seeds should give the same step sequence and outcomes as before.